The stress test that feeds 10,000 lines, a hundred of them hostile, currently assumes a memory cap is always available and that a replacement worker starts quickly. In sanitizer builds neither holds. The cap cannot be applied there, and workers start several times slower, so the test either fails or misjudges its time bound. The test should run meaningfully in sanitizer builds as well as in normal ones.

Right now the test always runs eval with "--timeout 1 --max-memory 24M" and expects the whole run to finish within 100 * 3 / 2 + 30 seconds. That bound relies on the memory-hungry lines dying early when they hit the 24M cap, well before the one-second timeout, so that the hundred hostile lines average well under a second each. In a sanitizer build there is no cap, so those lines run until the timeout. Each hostile line then costs a full second, plus a worker restart that is itself several times slower there. As a result the bound is too tight. Passing --max-memory also probably makes no sense when the cap cannot be enforced.

I'll branch on kMemoryCapped, which I assume is already defined (or is being added alongside) to say whether the build can cap memory. When it is true, the arguments and the bound stay exactly as they are. When it is false, I drop --max-memory and widen the bound to 100 * 2 + 30 seconds, about two seconds per hostile line. I prefer this to skipping the test under sanitizers, because the line-order and exit-status checks are still worth running there. I'll also update the comment so it says the restart cost counts, and why sanitizer builds get the looser bound.